The ring bench prints its tables (outer and inner diameter, and the gap at tilts of -45, 0 and 45 degrees, for the default, desk and far geometries) only for the ring as the app draws it today, sampled at pixel centres. The old way of drawing it, with filled ellipses and a filled polygon for the gap, is no longer measured. So the bench cannot show whether the new drawing is more accurate than the old one. Each geometry should also be measured with the old drawing, labelled clearly, so both can be compared on the same terms.

Right now `measure` opens the drawing window and calls `print_table` once for each of three geometries: default, desk and far. For every level, `print_table` keeps advancing the random seed through `app_set_random_seed_advances` until the app's own ring has its gap on the right (`RING_GAP_RIGHT`) and a tilt of `45 * (t - 1)`. It then measures that drawing the way a loupe would, and ends with the mean deviation of the gap from its ideal. That tells me how the current sampled drawing performs. It tells me nothing about the drawing it replaced, so the table has no baseline to claim an improvement against.

I want the earlier drawing rebuilt in the bench itself, as a fixed reference. It draws onto the same window: first a white background rectangle over `g.nx - 1` by `g.ny - 1`. Then a filled black ellipse with outer diameter 72.5 times `app_ring_scale`, and a filled white ellipse with diameter 43.5 times the scale, pulled in by half a pixel on each side. Last comes the gap, a filled white polygon 14.5 wide that runs from the centre out to 76.5/2 times the scale, times `side`. Its corners are rotated by the tilt using `rt_cos_degrees` and `rt_sin_degrees` from `runtime/math.h`. Each coordinate is rounded on its own with `rt_round_nearest` and narrowed to `int16_t`. That per-corner rounding is the flaw the baseline needs to keep visible, so I won't tidy it up.

I'd rather add a mode to `print_table` than write a second table printer. With a mode, both drawings go through exactly the same measurement code and the same error sum, so any difference in the numbers comes from the drawing alone. In the filled-shapes mode I set `ring.side` and `ring.tilt` to the wanted values before the seed loop and draw the old ring myself. The loop's condition is then already false, so the app never redraws over the baseline. The loop stays untouched for the sampled mode. I need to check that nothing after the loop depends on a seed having been applied, apart from the side and tilt I set.

The header line for each table gains a label, "sampled at pixel centres" or "filled shapes (the earlier drawing)". Without it, six tables with the same geometry names could not be told apart. `measure` loops over both modes, filled shapes first, and prints all three geometries for each. The repaint-delay and training-image sections stay after the loop as before.

Some edge cases. The centre is taken from `APP_DRAWING_WIDTH` and `APP_DRAWING_HEIGHT` while the background uses `g.nx` and `g.ny`, so I should check that these agree for each geometry. If they don't, the ring could sit off-centre on the white area. At the far geometry the inner ellipse can get small enough that the half-pixel inset collapses it. Rounding handles that without going negative, but the inner reading there may be unreliable. A negative `side` would flip the polygon to the left. That's fine in principle, but only `RING_GAP_RIGHT` is used here.

This is a bench, not a pass/fail test, so what matters is that it is repeatable. The filled-shapes tables should be the same on every run and should differ from the sampled tables only through the drawing. Comparing the two mean gap deviations for each geometry is the check that the sampled drawing is closer to ideal. At tilts of ±45 degrees the baseline gap should be the noisiest, because of the per-corner rounding.